When you delete a contact from the address book, the confirmation box uses Qt's standard Yes/No buttons. Their labels come from whatever Qt translation is installed, so a French user may see "Yes"/"No", or labels that don't say what will happen. The buttons should read "Supprimer" and "Annuler" regardless of the Qt translation. Escape must still cancel, and cancel must stay the default, so that a contact is never removed by accident. A test should check the real box.

Today AddressBookWindow::removeContact first asks removeConfirmationHook for an answer. If the hook gives none, it calls the static QMessageBox::question with the title "Supprimer le contact", the question text, Yes|No, and No as the default. The title and text are ours and are in French. The button labels come from Qt's own translations, which may be missing or wrong for the user's locale. The static helper gives no way to set button text. So I'll build the QMessageBox myself with the same icon, title, question and buttons, then set the text of the Yes and No buttons to "&Supprimer" and "&Annuler". I keep Yes/No as the underlying roles, so the existing "answer != QMessageBox::Yes" check and the hook's StandardButton answers stay valid. No stays the default button. I also set it as the escape button explicitly, so Escape and closing the window both give No rather than depending on Qt's own guess. exec() returns the clicked standard button, which I cast back to StandardButton.

The tests usually answer through removeConfirmationHook, which never shows the box. So the new test clears the hook, queues a zero-delay QTimer that grabs the active modal QMessageBox, records its title, text and button labels, and then presses Escape. It checks the exact strings and that the journal still holds the one contact. That pins down both the wording and the fact that Escape cancels the delete.